The data-aware grid paints in a bare way today. Fixed cells take FixedColor with button text, data cells take Color, and every cell gets only left, right or centred text. There are no separate header or corner colours, no marking of the selection, the current row or the current cell, and no striped rows. There are no indicator or title images, no sort markers, no hot or pressed title feedback, and no owner-draw events. The wanted outcome is a grid whose look users can set and hook into the way they expect from a full DB grid. The column-resize notification should fire only when the user sizes a column, not when the grid sizes one itself.

Right now `TKelCustomDBGrid::DrawCell` does all the painting. For a raw column and row it finds the column and takes one of three texts: the title caption above `titleOffset`, the column's display text for a data row, or the total's display text. For the data row it moves the data link's active record and puts it back with a scope guard. It fills with `FixedColor()` or `Color()`, sets the font colour to `clBtnText` or `clWindowText`, and writes the text with a 2-pixel inset by alignment. Nothing in `TKelCustomDBGridPrivate` holds anything appearance-related beyond `fixedStyle` and `fixedTheme`, so there is nowhere to keep a selection colour, an image list or hot-tracking state.

I want to move painting out into its own source, with colours and layout in their own sources too, and give the private struct the state those parts need, grouped by part. The appearance group holds the colour properties, which default to `clDefault` (computed) or `clNone` (off), except the header and filler colours, which start at `clBtnFace`. It also holds the filler index and button flag, the hot-button, border, focus-rect and marker style enums, which start at their auto values, and the resize options. Header and filler colours each get a "set on its own" flag, so that a later `SetFixedColor` can carry over to them unless the user chose them directly. That mirrors the rule the totals band gets through `FollowFixedColor`, which checks its `customColor` flag.

For image lists I keep the user-assigned ones as `QPointer` and clear them in `Notification` when the component goes away, followed by `LayoutChanged`. Then neither painting nor layout reads a dead list. The built-in indicator, check-box and marker lists are owned by value. `loadedMarkerKey` starts at -1 so the first paint loads the markers for the current style, and a later style change reloads them. The gradient object is a QObject child of the grid, so a raw pointer is enough. The scratch image is shared between grids through a user object held in the struct, so it lives only while some grid does. The painting group records the pressed and hot filler, the hot and pressed title cells (with -1,-1 meaning none), the expand-only tracking, and the per-cell row distance and colour that the paint events and stripes need.

The sizing group needs care. The grid sets column widths and row heights itself during layout, and those changes must not look like user resizes, or `OnColumnResize` would fire spuriously. A plain bool breaks when own sizing nests, so `ownSizing` is a counter and `TOwnSizing` raises it for a scope. It is non-copyable because it holds a reference to the struct. `lastResizedCol` and `lastDefaultRowHeight` record what the user last sized, and `layoutDeferred` stops a second deferred-layout event from being queued. The base grid also needs a virtual `GridLineColor`, so the new data and column line colours can override black and silver per cell, or drop the line with `clNone`.

Tests should check several things. Setting FixedColor should update the header, filler and totals colours only while each was never set directly. Destroying an assigned indicator or title image list should leave the grid with none and still painting. Setting a stripe colour should change only odd data rows. `OnColumnResize` should fire for a user drag but not during the grid's own sizing, even when own-sizing scopes nest.